The GUI test program can hang after its last test. StopChild sends SIGTERM to the window manager or the X server and then waits for it with no limit. On a loaded machine a child may never answer, so the run sits until an outer time-out kills it. The toolkit's clean-up can also stall in the same way. Children started for the tests can also keep the runner's output open. The program should end within a bounded time of its last test, report the result its tests gave, and say where it got stuck.

Today StopChild sends SIGTERM and then calls a blocking waitpid, so a child that ignores or never handles the signal holds the program forever. The X server is started with fork and execvp, and the child sets PR_SET_PDEATHSIG. Openbox is started with posix_spawnp, so it gets no death signal. It also inherits the program's stdout and stderr, and whatever signal mask and dispositions the toolkit's threads have set up. A child that blocks SIGTERM because of an inherited mask is one plausible way to get the hang. A child that holds the output pipe can keep a runner that reads to EOF waiting even after the test program is gone.

My plan is to make the stop bounded. A small EndedWithin polls waitpid with WNOHANG until a deadline, sleeping 10 ms between tries. It counts a reap as ended, and also any error other than EINTR, since a child that is already gone is done. StopChild then sends SIGTERM and waits up to 5000 ms. If the child is still there it prints a line to stderr, sends SIGKILL and waits once more, and finally sets pid to 0. I prefer polling over using SIGCHLD or alarm because it leaves the program's signal state alone, which the toolkit may depend on.

Next, one StartChild serves both children. After the fork, the child only makes calls that are fine between fork and exec. It sets PR_SET_PDEATHSIG and checks getppid against the parent. It points fds 0, 1 and 2 at /dev/null and resets every signal to SIG_DFL. It empties the mask and then calls execvp, or _exit(127) if that fails. The X server keeps its FD_CLOEXEC handling of the pipe as before. With this, openbox no longer inherits the output and does get the death signal. StopChild and StartChild move out of the anonymous namespace and are declared in the header, so a test can reach them.

Because the window manager no longer goes through posix_spawnp, the spawn no longer fails when openbox is missing. Instead the child exits with 127. The wait in EnsureWindowManager therefore has to notice that early exit, or it would spin for 30000 ms and then fall back on whatever WindowManagerServes reports. The predicate reaps the child with WNOHANG while g_WindowManager is set and records 127 as missing. It stops on missing or on a serving window manager, and the final result also requires that openbox is not missing. A window manager that exits for another reason still means another one took the display, which is the case the existing comment describes.

Bounding the child stop does not cover a stall in wxEntryCleanup, OnExit or static destructors. So right after RUN_ALL_TESTS a detached thread sleeps kEndSeconds (30). It then prints what the program was doing, from an atomic g_Ending string that I update before each step of the shutdown, and calls _exit with the tests' result. Using _exit skips the hung destructors and keeps a passing run passing. The children die along with the program through the death signal, and they hold no output.

The test should start a shell through StartChild that traps TERM to ignore it, touches a ready file, and loops. Once the file exists, the test calls StopChild and checks that the pid became 0. It also checks that waitpid on the old id fails with ECHILD, which proves the child was reaped and not left behind. That run takes about 5 s, which is acceptable.